The reader window has no way to show the book alone on a full screen. Users want to toggle full screen, from the page or with F11. The page should also learn when the window enters or leaves full screen, so it can hide its bars and give the book the whole screen.

Today the flipbook bridge understands only four actions from the reader page: open PDF, print, position and view. DispatchFlipbookMessage tries each prefix in turn, and the last Match call simply falls through. Full screen needs traffic in both directions. The page asks with "action.fullscreen" plus an argument. The native side tells the page the resulting state, so the page can hide its bars even when F11 or the window manager triggered the change. So I'm adding a Fullscreen value to FlipbookAction, a FullscreenScript that emits onFullscreen(true|false), and a FullscreenWanted parser. The VIEW match now has to return early, as the other matches do, so the new prefix gets tried. I'm keeping the argument parsing strict rather than loose: only exactly "on" or "off" counts as a request. "On", "1" and a trailing space all yield no request.

The tests should pin down those cases. The messages should still dispatch as Fullscreen. The bare "action.fullscreen" should stay None, judging by how Match treats a missing argument. The tests also need to check the exact script text. The window probably needs a "win.fullscreen" action for the F11 accel. The handler that calls FullscreenWanted and sends the script back when the state changes still needs writing.